This Qt test file no longer matches the formatting the project's automatic formatter produces. Several statements are wrapped early, one trailing comment is out of line with its neighbour, and one data row and one key-sequence row are split in odd places. A formatting check would flag the file, and every later edit would bring along unrelated whitespace churn. The file should be brought into line with the formatter while every test keeps behaving exactly as it does now. The code should also explain how an "EditN" field name maps onto the amplifier fields, and the permission set should be marked as never changing.

The file is a Qt Test suite: a `RunStage` helper drives single amplifier fields, and `TestHelpWindow` covers the help window's layout, its stated ranges, saving, and saving over a read-only file. None of these tests is wrong. The problem is layout. Some lines were wrapped more tightly than the formatter now wraps them. `Button` is spread over three lines although it fits on one. The "Button1" row in the layout data is split before its last `<< true`. The `QFile::setPermissions` call in the read-only test breaks inside its permission expression. The trailing comment after `QCOMPARE(bytes.count('?'), 0)` does not line up with the comment on the next line.

The fix is to run the project formatter over the file and keep whatever it writes, not to re-wrap lines by hand. If I hand-format, the file drifts from the tool again the next time anyone saves it. The formatter's output is not always what I would pick. It breaks the "capacitance, uF" row between the literal "1000...100 000" and "Edit7", and it moves `<< ""` onto the same line as `<< QByteArray() << 2` in the "last line break, Delete before it" row. Still, accepting its choices is the only stable result. I will not fight those breaks with formatter-off markers. That would add noise for no benefit.

Two small changes go beyond formatting. In `RunStage`, `field.mid(4).toInt() - 1` indexes `amplifierFields` with no explanation. A short comment saying that "EditN" is `amplifierFields[N - 1]` makes the off-by-one intent plain. The mapping only holds for the fields listed in that array, which the `Edit9`/`Edit7` check already routes elsewhere. In `saveOverAReadOnlyFileKeepsIt`, `everyone` is built once and only read, so it should be `const`. Adding `const` makes the declaration longer, and the formatter re-aligns the continuation lines under the wider initialiser. That is why I run the formatter after these edits rather than before.

The main risk is changing meaning while moving tokens. Inside the data functions, the order of `<<` operands decides which column each value fills. Re-wrapping must not reorder them or drop one. The `QKeySequence` built from `Qt::CTRL | Qt::Key_End`, `Key_Left` and `Key_Delete` must keep the same three combinations, followed by the empty string, an empty `QByteArray` and `2`. The string literals, including the UTF-8 ones passed through `QString::fromUtf8`, must stay byte-for-byte the same. The rows in `statedRangesAreTheChecks` compare stated text against the real checks, so any change there would alter what is tested.

Nothing outside this file needs to change for these edits. Other files may be reformatted in the same pass, and each should get the same scrutiny: whitespace and comments only, unless a change is deliberate, like the `const` here.

No new test is needed, because no behaviour changes. I will confirm that by rebuilding the suite and running it. The same data rows should be produced and pass or fail just as before. Running the formatter a second time should leave the file untouched, which shows it now matches the tool's output.